In the video ranking list, a learner's nickname can contain markup. If a name such as one with an image tag is shown, the label draws it as markup instead of showing the learner's own text. Nicknames should always appear exactly as typed, shown as plain text.

The rank row test passes a plain "Ann" to VideoRankRightViewItem::setData and checks only that the "nick" label's text matches. That check cannot tell whether the label would interpret markup. A QLabel left at its default format guesses rich text when the string looks like HTML, so a nickname holding an image tag would be rendered. The fix in the item is probably to set the nick label's textFormat to Qt::PlainText. I would rather do that than escape the name, so the text stays the learner's own string.

The test should feed a nickname that starts with an img tag pointing at the avatar path. It should check that the label text is that exact string and that textFormat is Qt::PlainText. The same rule is being applied to the other-learner card's "name" label and the homework window's class "name" label, so those places probably need the same treatment.